Two benchmark programs each build their own copy of the same dense terrain leaf: 32,767 points on a gently curved 0.9 m ground patch with smoothly varying colour and intensity. The copies have already drifted apart in their colour formulas, step and splat data, so the two benchmarks no longer measure the same input. I want a single shared definition of that leaf that both benchmarks use, so their figures stay comparable and edits happen in one place.

Right now `makeNode(version)` builds a `TestCloud` inline. It uses a fixed box at 1000/2000/50, a node with `childFlags = 4` and `step = 10`, and an `mt19937` seeded with 7. Each point gets x and y in 0–0.9, a sin/cos z surface, colours scaled by t = z/0.5, class 2 and 56 random splat floats. The pack fixture in another benchmark repeats nearly the same loop for version 30. Its copy differs in the details: red uses 250·z where the node benchmark's 100·t works out to 200·z, there is no `step`, and there are no splat values.

I'll move the node-benchmark version into the shared benchmark header as an inline function that takes the version and the point count. Both fixtures will call it. The header then needs the writer's test types plus `<cmath>` and `<random>`. I'm choosing the node-benchmark variant as the canonical one because it is the complete one, with `step` and splat data. It also makes the per-version 1 mm unit comment true. The point count stays a parameter, since each file has its own `kNodePoints`.

The catch is that the pack fixture's data changes. Its colour values move, and the 56 extra random draws per point shift the whole RNG sequence, so its positions differ as well. Any pack benchmark baselines probably need to be re-recorded. For `makeNode`, the output should be byte-identical to today. A useful check is to encode the cloud for each version before and after and compare the bytes, so the node benchmark's numbers stay continuous.